The block writer is being changed to read and compare the next window of rows while the current one is still being written. Two behaviours must hold after that. First, when the origin gives the same key twice, for example from a table without a key, the later row must win, as it does row by row. That includes the case where the later row's digest already matches the destination before the earlier row is written, and the case where the two rows land in different windows. Second, a source must never be asked for rows again once it has said it is finished. The summaries tests need to cover both.

Today `Contadora` in the summaries tests passes the origin's rows through, counts digests and fetched values, and returns false once `origen.siguiente` runs dry. Nothing stops the writer from asking again after that. With a journal as the source, a second call would probably restart the cursor and feed the same rows a second time, so the run would quietly double its work. Once the writer reads ahead into a next window, an extra call past the end becomes a real risk. I'll have `Contadora` remember that it reached the end and throw a `std::logic_error` if it is asked again, so any such call fails the run instead of passing unnoticed.

The larger risk is a key repeated in the origin. The writer compares digests against the destination to skip rows that are already equal. If the later "R" is compared against the destination's current value while the earlier "R" is still pending, or in the same call, it can look equal and be skipped. The earlier row then gets written over it, and the destination ends up holding the wrong note. Row by row, the later row always wins, and the block path has to match that.

The test crosses the cases. The number of rows between the two "R"s is 0 or 2500; the 2500 rows of 100-byte notes push the later row into another window. The destination holds either the last or the first value of "R". One extra row gives the second key trailing blanks ("R  "), which the destination probably matches to "R" by padded comparison. In every case I expect:
- one result per origin row, and none failed;
- the first reported key to be "R";
- the last row to be `Actualizada`;
- the destination to end with the later note.

The `YaIgual` count pins the digest logic exactly. It must equal the rows in between, plus one when the destination starts with the first value. In that case the first "R" is equal and the second is a real update. When the destination already has the last value, the first "R" must be written, so the second is no longer equal and must be written too.

Order matters for this test. If the origin's ARTICULO has already been filled and emptied, a scan could return rows in reused space out of insertion order, and "last" would not mean what the test says. So the test drops the trigger and the table and creates them again before filling. To do that I'll move the ARTICULO table and T_ART trigger creation into a static `crearArticulo`. Because T_ART calls GEN_ID on ESCRITURAS, the sequence has to be created before that function runs, so the setup creates it first. FACTURAS and its trigger keep their present shape.

This relies on the existing helpers `nota`, `llenar`, `correr` and `uno`, and on `Corrida::conteo` recording results per key in order, which I should confirm. The writer-side work, such as tracking unconfirmed keys by count and the window in flight, belongs to the writer itself. This test only fixes the visible outcome, so it should hold however the read-ahead ends up scheduled.